The reference-picture preview in the input data window is a plain label holding a scaled pixmap. Every other picture frame in the application draws through the shared picture-box surface, so this one behaves differently and is awkward to test. The preview should draw on a surface of fixed size with the caption's pale yellow background. The whole picture should fit inside it, proportions kept and centred. When a file cannot be read, the caption should say so and the preview should stay empty. Tests should be able to check that a picture was really drawn.

Right now Image2 is a QLabel with centred alignment. ShowPreview builds the caption and adds "(this picture cannot be read)" when the QImage is null. It then either clears the label, or sets a pixmap scaled to the label's size with KeepAspectRatio, choosing smooth filtering only when the picture is larger than the box. HidePreview hides and clears the label. The tests can only ask whether the pixmap is null, and that ties them to QLabel. They also cannot tell a blank frame from one holding a real drawing.

I'll make Image2 a PictureBox. I'll give it a surface the size of the twips rectangle, and move the 255,255,192 caption colour into one constant so the label and the box share it. Clearing becomes cls(). Drawing goes through paintWith and a QPainter: I'll scale the picture size into the surface, work out a centred target rectangle, and turn on SmoothPixmapTransform only when the fitted width is smaller than the picture's width. That keeps the old "smooth only when shrinking" idea. Letting the label centre the picture is no longer an option, so I compute the centring myself.

A cleared surface looks the same as a picture that failed to load. So I'll keep a previewLoaded_ flag, set in ShowPreview from !picture.isNull() and reset in HidePreview, and expose it as PreviewHasPicture(). The tests should check three things. First, a loaded Ref.bmp sets the flag and the pixel at 90,90 differs from the corner at 0,0, which shows the picture was drawn centred on the background. Second, the same holds when the preview opens again by clicking FicRef in a reopened set. Third, a file containing "not a picture" gives the "cannot be read" caption and leaves the flag false.